Frontends build their page results by filling in a PageChoice by hand. That makes it easy to pair an action with a stale index or folder, and a bare default value hides the intent. Every return from a copy-choice or not-found page should state plainly what it means: exit, back, a chosen copy, or a chosen folder.

Today the silent frontend's ChooseCopyPage and NotFoundPage both return a default-constructed PageChoice. That works only because the default action is PageAction::kExit, but a reader has to know the struct's defaults to see it. Interactive frontends probably set action, index and folder field by field, and nothing stops a kNext that carries a leftover folder or index. I'm giving PageChoice named factories: Exit, Back, Copy(index) and Folder(path). Back, Copy and Folder go through a private helper, so each result sets exactly the fields it needs and zeroes the rest. I'm choosing this over a constructor with three arguments, because a bare (action, index, folder) call would be just as opaque as the field-by-field assignments.

Here in the silent frontend, both pages switch to PageChoice::Exit(). Exit() returns the same default value, so behaviour does not change: after printing its guidance, the silent frontend still exits. The other frontends probably need to move to Copy and Folder as well; I still need to check them. A test should pin down that Exit() gives kExit, that Copy(n) gives kNext with index n and an empty folder, and that Folder(p) gives kNext with index 0.